Loading a project still depends on a hidden precondition. Every caller has to write the path into ToolState's txtProject field before calling the loader. Some callers also set host.state by hand. The only result is a bare bool. Tests, benchmarks and command-line tools all repeat this setup, and forgetting one step fails quietly. The loader should take the project or group path directly. It should hand back a result that says whether the load completed, so that a load is a single self-contained call.

Right now engine::LoadProject reads the path from state.txtProject and returns a plain bool. Because of that, every caller first assigns st.txtProject. The report fixture and the loader test's Loaded helper also wire host.state = &st. The usage tests in this file do this in three places, once per search mode and project. The path is really an argument, not state, and hiding it in ToolState ties window-era fields to the engine. The recovery interface's ChangeCanBeUndone follows the same pattern by reaching into ToolState for the data folder, so it now takes that folder explicitly. The header comment drops the ToolState::ApplicationDataFolderLocal reference in favour of RewriteOptions::dataFolder.

I'll change LoadProject to take the path plus a second string after it. These callers pass "" for the second string. I still need to confirm what that parameter means before relying on it. LoadProject will return a result struct with a loaded member rather than a bool, so that it can carry more later without another signature change. LoadProjectTree also takes the path explicitly. Each test here then reads engine::LoadProject(st, path, "", host, host, false, o).loaded, and the txtProject assignment goes away. Callers elsewhere change too: the bench mains, the xref and load tools, the report and build fixtures, and the loader tests. Some loader tests reached into ProjectNodes and FormFolderNodes. Those probably go away, so those tests switch to tree().Roots() and Find by key.

The usage tests themselves shouldn't change meaning. Indexed and literal searches must still produce the same Used flags on the same loaded model. The loader tests should pin down a few things: the root's key and expansion, the parent of the group member's module folder, and that an abandoned load returns loaded false with LoadBusy cleared.